When given an absolute UNC path whose share name is ".", such as "\\srv\.\x", the absolute-path routine drops the share and returns "\\srv\x". That is a different share, and the result is not its own absolute path. Share names should be kept as written, matching Windows.

In the branch of RTPathAbsEx for input that is already absolute, rtPathFold is told to protect one component when the parsed path has a root and none otherwise. For a UNC path the root covers only the server, so the share is an ordinary component. A "." share is then folded away and the next component becomes the share. The comment I'm adding says only "." can reach folding here, and a "." share stays, as it does in the rooted path "\\srv\.\..\x". So a UNC share named "." should survive, and ".." should still not climb above it.

I'd rather not special-case "." in the fold. Instead I'll pass a count of protected components, computed by a helper (rtPathProtectedComps) that takes the parsed path. It should count the root plus the share for UNC and stay at one or zero otherwise. That helper, and whether the rooted path relies on the same rule, still need a look. Tests should pin "\\srv\.\x" staying unchanged in the WithBase table. The differential test should move the "." and ".." share cases out of the deliberate differences, renumber the rest, and add "\\srv\.\..\x" giving "\\srv\.\x".